Computing the visible length of a path record has grown into three code paths: an SSE2 version, a word-at-a-time fallback, and a final byte scan. Which one runs depends on build flags and byte order, so the logic is hard to review, and a typical test build exercises only one branch. The length should come from one short, portable piece of code, with the same trimming of NUL padding, whitespace, control bytes and DEL on every platform.

Today `pathTextLength` finds the end of the path in a `PathEntry` in two stages. Under `__SSE2__` it builds NUL masks from up to four unaligned 16-byte loads and uses `countl_one` to find the last non-NUL byte. That quietly assumes `path.bytes` is exactly 64 bytes. Otherwise it skips whole 8-byte zero words from the back and, only on little-endian machines, removes the NUL bytes of the last nonzero word with `countl_zero`. Both branches then fall into the same byte loop, which drops trailing bytes that are `<= 32` or `== 127`. Since NUL also satisfies `<= 32`, that final loop alone already gives the right answer. The two fast paths only make the trimming start sooner, and they do it through intrinsics, endianness checks and a stale-`word` subtlety that each need their own reasoning.

I'm removing the helper and the `emmintrin.h` include, not keeping one of the two branches. A record is small, so a plain backwards byte scan costs almost nothing, and one code path means every build runs the same logic. The length probably still has to be computed inside `pathText` or at its callers. Any declaration of `pathTextLength` in a header, and any other caller, still needs a look and an update. `<bit>` may still be used elsewhere in the file, so I'll check before dropping it.

Tests should pin down several cases:
- an all-NUL record gives empty text;
- a record filled to the last byte keeps every byte;
- trailing spaces, tabs, control bytes and DEL after the text are trimmed;
- a NUL or space in the middle of a path, followed by visible bytes, is kept.